The dotted-address parsing and formatting rules (inet_addr-style parts, all-ones treated as failure, four decimal octets when printing) are declared in this host-lookup header, so other code that needs them has to pull in DNS look-up. They should live in one shared place, and existing callers should keep working unchanged.

This header currently declares parseDottedAddress and formatAddress next to the blocking lookupHost and stripUrlScheme. The parser follows the classic inet_addr rules: one to four dot-joined parts, each in decimal, octal or hex, with the last part filling the remaining low bytes. The all-ones value doubles as failure, and trailing white space is ignored. Those rules have nothing to do with name resolution, but any code that only wants to read or print an address has to include the resolver header. The shared location I'm moving them to is base/octets.h.

I'm moving the declarations rather than duplicating them. I'll include base/octets.h here so callers that reach these functions through this header still compile. The definitions have to move too, and the build setup probably needs checking so the base library links where the resolver did. I also need to confirm octets.h declares them in namespace tarvo with the same signatures and keeps the comment about "255.255.255.255". Tests should pin down hex, octal and short forms, the all-ones rejection, trailing white space, and formatAddress output.